When the user is offline and a contact reads one of their messages, the server keeps that read marker and hands it over right after the next sign-in. The core drops it, because at that moment it does not know which messages from earlier runs still wait for markers. The read tip never shows, and the message centre and read-state dialog stay stale. The program should be able to tell the core which earlier messages wait for whose markers. A marker that arrived before that should still count, dated when the contact sent it, not when it arrived.

Today the contacts part of the core matches an incoming displayed marker against the messages its receipt tracker keeps. The existing test shows that a marker for a tracked message settles it and the earlier messages to the same receiver, giving two notices. A marker whose id is not tracked produces nothing, and after a restart nothing from earlier runs is tracked. The console has no way to learn about those messages, since slot 14 is still reserved.

The fix has two sides. The view has to tell the core, per earlier sent message, its id, subject, send time and the receivers who have not read it yet. That fills slot 14 of IQorConsole as ExpectReceipts, and on the view side goes through CQorReadMarks. The core receives this as something like OnSentBefore on the contacts object. The harder part is ordering. Offline markers come in right after sign-in, probably before the view has walked its store. I could try to force the view to report before the stream opens, but that couples the view to connection timing and still races with the server. So I would rather have the core keep a marker from a contact whose id it does not know yet. When the program later reports that message, the kept marker counts and raises the usual notices.

The date matters. A kept marker carries a delay element with the server's stamp. The OpenDate I record should be that stamp converted to local time. The time of arrival or of the report would be wrong, because the read-state dialog shows when the contact actually read the message. The stamp is UTC in the stanza, and the test should compare against the TimeText of the local conversion.

Several edge cases need care. A marker for the same id from a contact who is not a receiver of that message, dan here, must not count, now or later. A marker from someone who is not even a contact, zed, must give nothing either. Once the earlier message is known, a delivery receipt for it should not raise a sent confirmation, because that delivery is long past. A later displayed marker from a remaining receiver, carol, must count normally with its two notices. On the view side, only receivers with an account who have not opened the message should be reported. A message everyone has read should not be reported at all.

The core test should pin all of this down. The kept marker yields nothing on arrival, and the stray markers yield nothing. Reporting the message then yields exactly the opened notices for bob, with OpenDate equal to the converted stamp. After that, carol's receipt is silent and her marker counts. The test needs the message builder and test objects for Chat, Receiver and EventRecorder. The view and end-to-end tests cover what gets reported and the whole sign-out and sign-in path.